When a user picks a subject by clicking a point, the cut keeps that subject's whole mask, even when the click falls where the mask is weak or misses it. The cut should keep what actually lies under the click. The app's interactive selection already works this way, and the command-line/job pick should agree with it.

In CutJob::pick, each clicked point is turned into a normalized coordinate and looked up with analysis->labelAtNormalized. A label below 1 gives the "There is no subject at %1,%2." message. Otherwise analysis->mask(label) is merged into kept with cv::max. The interactive model now builds its click masks with CutOut::clickMask. That function returns the subject's mask when the matte under the point is at least half strength. When the point is off the matte, it falls back to a finder box holding the click and a network pass. So the job should call the same function instead of keeping its own label lookup, or the two paths will disagree about what a click keeps.

clickMask returns an empty Mat when there is no subject under the point, so I test clicked.empty() in place of label < 1 and keep the same error text. The call needs m_vision, because the fallback may run the network. A test should pin down two things: a click on a subject where its matte is strong still keeps that subject's mask, and a click on background still gives the "no subject" error.